When a trajectory mover's XML names a path that cannot be found, loading writes a "trajectory not found" line to the log file. The loader should stay silent in that case and simply leave the mover idle, with that behaviour plainly documented.

Today `TrajectoryMoverCadrImage2::LoadFromXml` looks up the path. If it is found, the loader calls `mMover.SetPath` and sets `mSpeed`. If not, it prints a message through `TLogFile::Get()->Printf`. After that it sets the listener and goes on to the `active` handling either way. I will drop the else branch so that a missing path is handled quietly. I will not turn it into a load failure or move the message behind some switch, because the rest of the loader already copes with a null path. In its place I will add a comment saying that, without its path, the mover neither moves nor finishes and that nothing is logged. That way nobody mistakes the silence for an oversight.

With the only log call gone, the `app/log.h` include can go as well, though I still need to check that nothing else in the file uses it. `pathName` is probably still used for the lookup, but I should make sure it does not become an unused variable. The edge case to keep in mind is a mover with `active` true and no path. The listener is still attached, but the mover presumably never reports completion. A test should load an element whose path name matches nothing and check three things: nothing is written to the log, loading completes, and the mover neither moves nor signals that it has finished.